The button-assignment dialogs still carry terse, C-prefixed class names: CMacroDialog, CComboDialog and CSingleDialog. Nothing else in the GUI code is named that way. The prefixed names don't say which dialog does what, and they sit badly next to descriptive names like SkinnedDialog, SkinListBox and MessageSink. The macro key, key combination and single key dialogs should have plain names that say what each one is. They should keep their current behaviour, constructor arguments and public accessors. That makes the buttons code easier to read and search.

Today the macro key dialog is a SkinnedDialog subclass called CMacroDialog. Its constructor takes the skin cache, a MessageSink, the language, the text colour, the list of MacroKeyChoice entries and an optional MacroKeyPreset. The rest of the class includes the accessors macroPosition and repeatMode, and toggleList, closeList, chooseMacro, chooseRepeatMode, beforeClick, wheelEvent and paintFace. The header comment already calls it "the macro key dialog", and the title comes from mainWindowTexts(language).macroKey, so the name is the only place the class doesn't match its own description. The sibling dialogs have the same problem: CSingleDialog is described as "the single-key capture dialog", and CComboDialog lives in a file named combo_key_dialog.

I'm renaming all three together so the buttons code stays consistent: MacroKeyDialog, SingleKeyDialog and KeyCombinationDialog. I'm keeping the existing "Dialog" suffix and the pattern of naming each dialog after what the user assigns. I'm not adding type aliases for the old names. An alias would keep the C-prefixed names in circulation and defeat the point. For the combination dialog, the file itself moves to key_combination_dialog.h and its .cpp, so the file name matches the class. In this file the work is purely mechanical: the constructor, the destructor and every member definition get the new qualifier. The constructor's parameter list is rewrapped to fit the longer name, but the parameters don't change. Nothing in the bodies changes, including the bounds checks in chooseMacro and chooseRepeatMode, the kFieldRect test in beforeClick and the kWheelNotch division in wheelEvent.

There's more to change than the classes themselves. Every place that constructs or refers to these dialogs probably names them: the assignment page, any signal/slot connections, tests, forward declarations, and build files that list combo_key_dialog sources. Since the classes use Q_OBJECT, moc output follows the header. The renamed header needs to be picked up by the build, and I still need to check whether any string-based lookups depend on the class name, such as qobject_cast, objectName or style sheets keyed on the class name. The kBackgroundFailed message already says "Macro Key Dialog", so no user-visible text needs to change.

No behaviour changes, so the existing tests for these dialogs should pass with only the type names updated. The main thing to confirm is that the project builds cleanly with no leftover references to CMacroDialog, CComboDialog, CSingleDialog or the old combo_key_dialog header. A test that constructs each dialog and checks its accessors, for example macroPosition and repeatMode after a preset, or keyName being empty before any key press, is enough to show the renamed classes behave as before.